The game rules (board size, longest word, seat counts, the special square codes, what counts as adjacent or as a letter) are written out separately in the server and the client, each with its own constants and helpers. The server even disagrees with itself: it says seats 1..9 can be held, yet it keeps and accepts seats up to 11. Its turn phase is a bare integer whose meaning lives only in comparisons scattered through the code. The server and client should share one definition of these rules, seat handling should match the documented nine seats, and the turn phase should be readable by name.

At present the server header defines its own constants: four playing seats, nine holdable seats, a seven-letter path, a seven-square board, and the board codes 27 for an emptied square and 0 for one not dealt since the last reset. The client header repeats some of these under other names (kSeatCount, kMaxSeat, kMaxChain) and has its own Grid and Square, and the client source has a local neighbours helper. In the server, `clampSeat` accepts 0..11, and `players_` and `zubolevels_` are both sized 12. The `kSeats` comment and the `tplayer` array comment contradict each other. `phase_` is an int, and the code outside the header tests it against 1 and 2 (findplayer sets 1, `direction` only acts at 2).

The cause is that no single place defines the rules. Each side grew its own copy and they have drifted. I want one shared set of rule headers that both sides include. In the server header I pull the board size, seat counts and the phase type in with using-declarations, because the rest of the server code already refers to the bare names. Redeclaring them locally, as the code does now, would keep the duplication I am trying to remove. The path array becomes a rules Square sized by the shared maximum word length, and the seat-indexed arrays and `clampSeat` take their size from `kSeats`. That way the arrays and the clamp cannot drift apart again.

Tying everything to `kSeats` changes behaviour at the edge. Seats 10 and 11 used to be valid indices and now clamp to 0. `setZubolevel(10, …)` is then ignored, and the comment must say 0..9. I need to check that nothing sends or stores seats above 9 on purpose. Making the phase a named enum with None, Turn and DirectionWait changes the return type of `phase()`. Every caller and test that compares it to an integer has to switch to the names. The `team` field on `tplayer` looks unused now that team play depends on `teamgame_` and seat pairing. I still need to search for any remaining reader of it before dropping it.

Other places have to follow. The server's source drops its local `onBoard` and its literal grace and wait values in favour of shared ones. It also names the computer's seat instead of hard-coding 2, and uses a shared direction check in `direction`. The client replaces its own Grid, Square and neighbours with the shared versions, along with its literal 1..26 letter test. The letters header moves from common into the rules module. `board_` stays `protocol::BoardCodes`, so the codes it holds must agree with the new server undealt and empty values. Where the submitted path is parsed, rules Squares now go into `path` instead of protocol Squares, and that conversion needs a look.

Tests should pin down the following. `clampSeat`, through `setZubolevel` and `player`, accepts 0..9 and maps 10, 11 and negatives to 0. `phase()` reads None before a game, Turn after a turn starts, and DirectionWait after a word. `direction` does nothing outside DirectionWait, falls back to down for an out-of-range value, and only shortens the countdown. The client's selection must still reject non-adjacent squares, repeated squares and non-letter squares exactly as before.